The library window's File menu advertises Add Folder, but there is no way to pick a folder, so logs cannot be added to the library from a directory. Users need to choose a folder, or drop folders and files onto the library window, and have every log under them added.

The Platform interface is the seam to the desktop, and windows ask it for message boxes, open-file and font dialogs so that tests can answer from a script. It has no way to ask for a folder. The library window's Add Folder command would have to call QFileDialog directly, and tests would then hang on a real dialog. So I add a pure virtual chooseFolder next to openFile. It takes a parent, a title and an initial directory, and returns the full path, or nothing when the user cancels. It needs no filter argument, since folders take none.

Both implementations must follow. QtPlatform wraps getExistingDirectory and maps an empty result to nullopt. ScriptedPlatform records each request and pops a queued answer, returning nullopt when its queue is empty, the same way openFile does. Tests should pin down that Add Folder asks with the expected title and initial directory, and that a cancel adds nothing.